The model still uses cryptic legacy names: the headers model/qzSeq.h and model/qzSeqEditInverses.h, and types such as TqzSeqAnim and TqzSeqJoint. Tests and app code should use readable, consistent names for the animation model and its headers, so the code is easier to read and to search.

This test file opens a small text animation with frames 0, 10 and 20 and the joints pelvis, head and neck. It includes model/qzSeq.h and model/qzSeqEditInverses.h. It binds the document's animation as a TqzSeqAnim, and the lambda it passes to test::ChangeSample takes a TqzSeqJoint. The model headers and types are being renamed across the project: SeqAnimation.h with TSeqAnimation, EditInverses.h, and TSeqJoint and TSeqFrame. So this file has to follow, or it will not compile once the old headers are gone.

I only change the include lines and the type names. The include order becomes alphabetical, with EditInverses before SeqAnimation. The logic stays the same: FileKind 2, the three joints, the sample edits and the path passed to EndLoad. Other tests get the same treatment. Among them, TfrmMain becomes TMainWindow, and app/untRescale.h gives way to app/dialogs/RescaleDialog.h. Any remaining users of the old names still need a search. No new test is needed, since the existing tests building and passing unchanged is enough.